The device-control tests have grown into many small cases that each reconnect to the fixture printer just to check one or two behaviours. Time refusal is split from command texts, and the two display generations are split from each other. The tax-mode test repeats the same set-and-check pair three times, and the fixture offers `OnCommand` as a second way to install a reply handler beside assigning it directly. I want these tests folded into fewer, denser cases, with the repetition replaced by a table and the redundant helper gone. Every check must stay the same, so the suite is easier to read without losing coverage.

Today `SetInternalTimeRefusesABadTimeAndClearsDocuments` calls `Connect()` only to reach a link, then checks three things. Out-of-range hours, minutes and seconds (24, 60, -1) each return 0, send nothing, set message 3015 and show an exclusion box, three in all. The hour 65536 + 23 counts as 23 in 16 bits. A good time on an open receipt sends "CANC|CTIM235959" and leaves no check open. The command-text test earlier in the file already connects and already covers 16-bit cuts, so the time checks fit at its end after a `Reset()`. Reconnecting there buys nothing, and I rename the combined test to say it covers refused times too.

For `TaxesCalcModeFlagFollowsTheCommandSent`, the three calls with 0, 1 and -1 differ only in the mode and the expected `TaxesPerLine()`. A range-for over pairs {0, true}, {1, false} and {-1, true} says that directly. Streaming `mode` into each expectation keeps a failure traceable to its row. The comment about a negative value sending "PPMD" stays above the loop. The SOFTPARAM refusal after it is a different kind of check and stays written out. The expected sent text "PPMD|PPMD1|PPMD|PPMD1" must not change, because the loop sends the same three commands in the same order.

The two display tests describe one rule: generation 0 shows two cut lines, and generation 1 shows one number with a label. Merging them needs care at the seam. The generation 0 part ends with `Answer("", {"HARDLCD"})`, which makes every command get HARDLCD. If the handler survives `Connect()`, and it probably does since the fixture keeps it in `m_handler`, the generation 1 connect would fail. So I put `Answer("", {"READY"})` back before calling `Connect()` again. The second `Connect()` uses the default setup, as the old generation 1 test did. A short comment above the merged test states the rule, since the name alone is less specific than the two old names.

The fixture has `OnCommand(Handler)`, which only does `m_handler = std::move(handler)`. `Answer` already writes `m_handler` itself, so tests have two spellings for one operation. I remove `OnCommand` and have `QueriesReturnTheReplyData` assign its lambda to `m_handler` directly. That means `m_handler` must stay reachable from the test classes, which it already is since `Answer` sets it. Any other callers of `OnCommand` in the suite still need a look before the helper goes. The other test files being consolidated in the same style probably do not use it, but I will check.

I keep merging only where the later part either runs on the earlier state or explicitly reconnects. Splitting into subtests with `SCOPED_TRACE` is the alternative, but it adds noise without extra coverage. The order of the merged time checks matters. The exclusion-box count of 3 relies on `Reset()` clearing the host's recorded calls as well as the sent list. Otherwise the earlier command texts would be counted too, so I confirm what `Reset()` clears. The check with `OpenCheck("1")` followed by `Reset()` keeps "CANC|CTIM235959" as the whole sent text.

No production code changes, so the tests must pin down exactly what they did before. That means the same return codes, the same sent texts, the same error string from resource 3015, and the same box count. After the merges, a failure still has to point at one behaviour, which the stream-out `mode` and the kept comments help with.